Model retrieval works from the catalogue on SQLite and PostgreSQL, but a QMYSQL or QMARIADB connection falls back to QtSql's generic API. That gives no list of databases, no links from foreign keys, and only rough column types. Users with MySQL or MariaDB servers need the same retrieval: the databases (without the server's own system schemas), the tables and views of the current database, column types mapped sensibly (BOOLEAN, unsigned integers, ENUM, TEXT, BLOB, YEAR), links from foreign keys, a connect timeout, and a query timeout that the server enforces.

Today the driver checks in the database-info class know only QSQLITE and QPSQL. For PostgreSQL, `postgresCatalogueColumns` runs one query for the columns of every table in the schema and caches the result in `FCatalogue`. `postgresColumns` serves tables from that cache and runs a one-table query when a table is missing. `postgresLinks` reads the foreign keys and groups the rows by constraint oid. Every other driver goes to `genericColumns` and gets no links and no database names. So MySQL is supported only in the weakest way. The fix is to add a MySQL branch at each of these points, with an `isMySQL()` predicate that covers both QMYSQL and its alias QMARIADB.

The cache-plus-fallback design for columns suits MySQL as well, so I don't want a parallel copy of it. I'll rename the PostgreSQL pair into generic `readCatalogue` and `catalogueColumns`. They choose between `postgresColumnsSQL` and a new information_schema.COLUMNS query, and a shared `catalogueColumn` builds each entry from the row. For links I'll split the grouping loop out of `postgresLinks` into `catalogueLinks`, which both back ends feed with a query returning the same five columns. There is a catch. PostgreSQL returned an oid in column 0, while MySQL returns CONSTRAINT_NAME, and a constraint name need not be unique across tables. So the grouping key becomes column 0 plus the child table, joined by a NUL character. PostgreSQL rows stay distinct under that key because the oid is still part of it.

Types need their own function. COLUMN_TYPE carries display widths, UNSIGNED and ZEROFILL. BOOLEAN is stored as signed TINYINT(1). ENUM and SET report a CHARACTER_MAXIMUM_LENGTH that is useful as a size. All TEXT variants and JSON are strings, and BLOB and BINARY variants are blobs. The unsigned range needs a wider type: SMALLINT UNSIGNED becomes ftInteger and INT UNSIGNED becomes ftLargeint. Everything else goes through `SqlTypeToFieldType` once the attributes are stripped. I'll check UNSIGNED before removing the attributes, and match TINYINT(1) only when it is signed.

Timeouts differ between the two servers. MySQL's client takes MYSQL_OPT_CONNECT_TIMEOUT as a connect option. For statements, MariaDB has max_statement_time in seconds, which covers every statement. MySQL has only max_execution_time in milliseconds, and it applies to reads only. Both use the same driver name, so the only way to tell them apart is SELECT VERSION() and a check for "MariaDB" in the result. If that query fails, I'll set no timeout rather than fail the open. A separate interrupter change in the query runner, which kills the running statement from a second connection, is what makes cancellation work there.

The database list has to leave out information_schema, mysql, performance_schema and sys, the same way PostgreSQL leaves out templates. Table listing leaves out MariaDB sequences. All three new queries order with ORDER BY BINARY, which keeps the byte order the header comment promises instead of the collation's order. Link rows are limited to keys whose referenced schema is also DATABASE(), matching how other schemas are treated. The header comment also needs to describe the MySQL behaviour and the extra type rules.

Tests should run the retrieval suite against MariaDB too. They should cover that "mysql" is absent from the database list, that switching to another database reconnects, and that the sample's tables, types and links come out the same as on the other back ends. A scratch database should show two tables that use the same constraint name and still produce separate links, along with multi-column keys.